The model tests for the entry list and entry model attach Qt's model tester in Warning mode. A broken model contract therefore only prints warnings and never fails a test. Model-consistency problems should fail the test that caused them, and every model test should check the same way.

Right now the EntryList fixture holds a QAbstractItemModelTester on list.model() with FailureReportingMode::Warning, and the EntryModel fixture does the same on its own model. In Warning mode a violated model invariant goes to the log, and the GoogleTest run stays green. So a bad rowsInserted or dataChanged sequence can slip through. Each fixture also repeats the same construction with the same mode argument.

I'm putting the checking in one shared support helper, testing_support::CheckedModel, built from just the model pointer, and both fixtures will use it. This is better than switching each fixture to Fatal mode: that would abort the process rather than report a gtest failure, and the choice would still be scattered. The helper is probably meant to turn tester complaints into real gtest failures. I still need to check how it captures the messages and that it outlives the model's signals correctly. A good test is a deliberately broken model that fails under it.